The catalogue header has a few gaps. Entry::Fields is documented as holding the fields "as written", but readers need to know whether surrounding spaces and tabs are kept. WithKey does not warn callers that it is not safe to call from two threads at once. There is also no way to turn a read failure's error code into a Russian message for the user. All of this is needed now that the tally matching is being filled in.

Right now the Fields comment says the ten fields are stored "as written". Matching compares figure text and keys, so it needs to know that spaces and tabs around each field are stripped, and the comment should say so. WithKey is const, but it fills the mutable byKey_ multimap lazily on the first call. Two threads making that first call at the same time would both write the map. I'm not adding locking or building the index eagerly. The catalogue is probably built once and then queried from one thread, so documenting the limit on the declaration is enough.

Reporting read failures is the other gap. GroupFileState probably carries a raw I/O error code, and every caller would otherwise have to turn it into Russian text on its own. I'll declare ReadErrorReason(int code), returning UTF-8 to match SourceOf, and implement it in the source file. Unknown codes should still get a sensible message. A test should feed it known codes and an unrecognised one and check that the result is non-empty Russian text. Another test should check that a field padded with tabs comes back trimmed.